The interactive form chooses its decimal separator from the system locale with its own rule, while the batch tool uses a different rule, so the same input can give texts with different separators. Both should produce identical texts on any locale.

Right now forLodra02::decimalSeparator reads QLocale::system().decimalPoint() and accepts it only when it is a single character with a code above 0x20 and below 0x7f; anything else falls back to '.'. The batch tool decides the separator by its own rule, and the comment I want to leave says exactly that the two must agree. Keeping two copies of the rule is what lets them drift apart, so rather than tweaking the form's check I will call the shared reportDecimalSeparator from report/decimalseparator.h, which takes a std::u16string. That is why I pass decimalPoint().toStdU16String() instead of a QString or QChar.

I still need to check that the batch tool actually calls the same helper, and whether the helper's handling of empty, multi-character or non-ASCII points (an Arabic or narrow no-break separator, say) matches the old fallback to '.'. A test should feed the helper '.', ',', an empty string, a multi-unit string and a non-ASCII point, and confirm the form and the batch tool return the same char for each.